Building the free-rectangle fronts in the sheet packer is slower than it needs to be. Each time a front is rebuilt, the code clears it and then appends the free rectangles and pocket regions one at a time. Every append checks vector capacity, may grow the buffer, and updates the running maxima through member fields. In the wasm build this sits on a hot path of every packing step. I want the fronts filled faster, with identical contents and identical admission answers, including for rectangles with NaN sides. I also want the walk's own body kept small enough that the index's walk still inlines.

Today `SizeFront` is filled in three calls: `clear()`, then `add()` once for every free rectangle and pocket region, then `seal()`. `add` is forced inline and does an `emplace_back` into `p_`, plus `std::max` updates on `wMax_` and `hMax_`. It takes `sorted` as a runtime bool that decides whether to swap into (shorter, longer) order. Inside `packSheetOf`, a local lambda `fill` runs that sequence. It is called for `sortedFront` on every step, and lazily for `front` when the first unit that cannot turn needs it.

Most of the cost comes from this structure. `emplace_back` checks capacity for each element. The maxima live in members, so the compiler probably cannot keep them in registers across the stores into the vector. The `sorted` flag is tested per element. The comment on `tryUnit` already says that `add` was made always-inline because clang left it out of line, which costs a full function entry per call in wasm. Inlining it into the walk, though, makes the walk's body larger.

My plan is to fold all three calls into one templated member, `fill<bool sorted>`. It takes the free list and an optional pointer to the pocket regions, and works out the total count first. It does a single `resize` of `p_`, writes through a raw pointer, and keeps the maxima in locals that are stored to the members at the end. A small always-inline helper handles one rectangle. `if constexpr` on `sorted` drops the swap entirely from the unsorted version. I mark `fill` `[[gnu::noinline]]` so it stays out of line. It runs once per front build, not once per rectangle, so the walk in `packSheetOf` gets smaller and the index's walk inside it can still be inlined. Reserving first and keeping `add` would be the nearer change, but it keeps the per-element capacity check and the member traffic, so I am not taking it.

The NaN behaviour has to stay exactly the same. A rectangle with a NaN side is still stored in `p_`. The scan never admits it, and the staircase loop still skips it through its `isnan` check. `std::max(acc, nan)` returns the first argument, so the local maxima ignore it just as the member maxima did. The maxima start at `-INF` as before. The order is still free rectangles first, then regions, and the staircase only rebuilds when `total` is above `kScan`, as the old `p_.size() <= kScan` early return did. An empty input leaves `p_` empty and the maxima at `-INF`, as `clear` did. `stairs_` is reset to false as before. `resize` on `std::pair<double,double>` value-initialises elements that are then overwritten, which is a small cost I accept.

At the call site, I compute `frontRegions` once as `&*regions` when `inRegions` is true and null otherwise. Both `sortedFront.fill<true>` and the lazy `front.fill<false>` use it. The lambda goes away. The comment on `tryUnit` needs to stop referring to `SizeFront::add`. I should search the project for any other callers of `clear`, `add` or `seal` before removing them.

Tests should check that a front built by the new path admits exactly the same (w, h) queries as before. That covers sorted and unsorted fronts, inputs below and above `kScan`, the case with no regions and the case with pocket regions, and inputs with NaN sides, which must admit nothing. Full packing results across the existing fixtures should stay byte-identical.